When hashing is on, every recovered file's sha256 is computed as it is written. That work runs in order on a single core beside the writer, so with many large files the hashing, not the disk, sets the pace of a recovery. Large files should be hashed with more parallelism. Each file must still end up with the same sha256 in its record and report, and a file whose digest cannot be computed must appear in the failures.

Today, when options_.hash is set, WriteFile lazily creates a BackgroundHasher and hands the OutputFile a Sha256 to feed. Every byte goes through that one in-order hasher as it is written, so large files queue behind each other. My plan is to hash files of at least kReadBackHashBytes by reading them back after writing, several at a time. Files below that size keep the on-the-way-out path, where the hashing cost per file is small. The upper bound is readBackLimit_, an eighth of physical memory as reported by sysconf. Above it the start of the file has probably left the page cache by the time it is read back, so such files also keep the old path. If sysconf fails, the limit is 0 and nothing is read back.

Read-back needs a descriptor that can read. So guard_.Create and OpenExisting get a flag asking for one, and OutputFile learns HashByReadingBack. Its DigestSoFar then reads back what has been written so far and caches the result. ReadBackDigestOf lets the writer reuse that digest instead of reading the file a second time.

Digests now arrive late. I keep awaitingDigest_, the indexes into recorded_, in the order the ReadBackHasher received the files. SettleDigests takes all the results, fills in sha256 for each record, and records a failure for any that could not be read. Because of this, recorded() has to stop being const and settle first. The waiting list is also settled whenever it reaches kMaxAwaitingDigests. I still need to check that Finish and report writing settle before they use the records.

Tests should cover these cases:
- a file just at and just below the threshold gets the same digest as before;
- many large files produce correct per-record digests;
- a read-back error lands in failures.